The logic that turns a link button's picture file into an icon lives only inside the setup dialog's glyph display. Other parts of the shell need to show the same icon for a link: the two-frame 32-pixel-wide images with a disabled frame, and the standard link icon when the picture is missing or unreadable. That logic should be reusable outside the dialog so every place renders link buttons identically.

Today TSetupDlg::ShowGlyph loads the image from picturePath, treating an empty path as a null image. If the image is null, it sets the style's SP_FileLinkIcon on the button and returns. If the image is 32 pixels wide, it splits it into normal and disabled pixmaps. Otherwise it adds the whole image as a single pixmap. All of that is tied to the dialog through style() and SpeedButton, so other code can't produce the same icon without copying it.

I'll pull the image-to-icon work into a free function that takes the picture path and returns a QIcon. ShowGlyph then just sets that result on SpeedButton[k - 1]. Without a widget, the fallback has to come from QApplication::style(), so I need to include QApplication. That is probably the same style the dialog would return unless the dialog has its own style set. Callers elsewhere will need a declaration in a header, which I still have to add and check. A test should cover three cases: an empty or unreadable path gives the link icon, a 32-wide image gives distinct normal and disabled pixmaps, and any other width gives a single pixmap.